Some of the volume-save test code and related sources don't match the project's formatting style. There are one-line member function bodies, call arguments wrapped oddly, comment columns out of line and parameter lists broken differently. Bring these places into line with the formatter's output so later diffs stay small and only show real changes. Behaviour must not change.

In the volume-save test fixture, `chart(int volumeNo)` is written as a one-line body returning `dir.file(QStringLiteral("HP1001_%1.pdf").arg(volumeNo))`. In the conflict test, the second desk's `other.saveNewVolume(...)` call is wrapped with its arguments aligned under the opening parenthesis. The formatter the project uses probably wants short function bodies on their own lines. It also probably prefers breaking after the `=` and keeping the whole call on one continuation line when that fits. So I reflow `chart` into a braced multi-line body and put the `saveNewVolume` call on one line after `const VolumeSave second =`.

The same formatting pass also touches a few other places. The trailing comments on the `VolumeSave` struct members get one-space alignment. The `insertParams` initializer gets one argument per line. The comment columns in the code page 932 test are realigned, and the `INSTANTIATE_TEST_SUITE_P` arguments are joined up. None of this changes tokens, so the existing tests, including the conflict test that checks `Outcome::Conflict`, `placed` false, and that the chart still reads "desk A", should pass unchanged. No new test is needed. Rerunning the formatter afterwards should produce no further edits.